Our database lookups report failures in an awkward and easy-to-lose way. Overtime totals, an employee's reference times for a day, and code-to-name checks return only an optional value. A failure message is reported only if the caller passes a string pointer, and callers often don't. As a result, a failed query looks the same as "nothing found", and the reason is dropped. The lookups should hand back the value and the failure message together, the way opening the database already reports its outcome, so callers always get both.

Right now OvertimeRecords::Total returns an optional number and takes an optional trailing QString pointer for the error. ReferenceTimes returns an optional array of times, and CodeCheck::nameOf follows the same pointer pattern. Most calls leave the pointer off. In the tests, only the first Total call passes one; the others rely on the bare optional. A caller that omits the pointer cannot tell "no rows for E03" from "the query failed". Meanwhile Module1::OpenDb already returns an Outcome that carries a message, so the code mixes two error styles.

I want each lookup to return one result that holds the value and a message. I prefer that to keeping the out-parameter and just passing it everywhere, because callers can then no longer forget it, and one shape covers every lookup. I'll make the value side generic over the payload type: a total, an optional array of times, and an optional name are all different types. Keeping the value as an optional inside the result keeps the present meaning of "nothing there" intact. Total for an unknown employee still gives an empty value, and ReferenceTimes for an employee with no row that day still gives an empty value. Success should carry an empty message.

Every caller has to move over. In CodeCheckField::Change, the nameOf call currently writes straight into m_lookupFailure through the pointer. After the change it must copy the message out of the result into m_lookupFailure and take the name from the value. It should still do that only when opening the database succeeded, so the message from OpenDb stands otherwise. The callers of Total and ReferenceTimes elsewhere still need a look, because each of them has to switch to reading the value field.

The tests should pin down the same behaviour through the new shape. For E01, Total over 1 to 31 March 2005 should give 6.5 with an empty message, which shows that both end dates count and that rows from other months or other employees are left out. E03 should give no value. Narrowing the range to the 2nd through the 30th should give 3.0. ReferenceTimes should still take the first row of the employee's day, with slot 0 at 07:55, slot 2 at 18:30 and slot 3 invalid, and it should give no value for E02.